The virtual drive code keeps its own copies of SCSI basics that the drive-side code also has. These are the "VORTANE " vendor string, the INQUIRY field offsets and lengths, fixed sense building, and command-group lengths. The copies can drift apart. One shared definition of each is wanted, so that the emulated devices and the real-drive code always agree.

Right now this header pulls sense handling from vdrive/sense.h. It defaults Identity::vendor to a literal "VORTANE ", and it declares CommandGroupLength, which maps an opcode's top three bits to 6, 10, 16 or 12 bytes, and returns 0 for groups 3, 6 and 7. The player code holds its own kDriveVendor. The ASPI side declares CdbLength. WriteIdentity hardcodes offsets 8, 16 and 32 with lengths 8, 16 and 4. OtherDevice keeps a private kInquiryLength of 36. That is the same knowledge in several places.

I point this header at drive/fixed_sense.h and drive/inquiry.h. The vendor default comes from kDriveVendor. I drop CommandGroupLength together with its definition. The TCMU test harness then calls ReceivedCommandLength and FixedSenseData. It has to keep its fallback of 16 when the length is 0, so I need to check that ReceivedCommandLength still returns 0 for vendor groups. The demo identities, DiskIdentity and OtherDevice move to the shared names. Tests should confirm that INQUIRY bytes 8–35 and the sense bytes come out unchanged, and that the vendor stays "VORTANE ".